Every list and table value nested inside a cell is stored today as its own heap-allocated vector, so a document with many small lists or tables pays one allocation per value, plus the cost of freeing each one later. Memory use and load time grow with how nested the data is. Values should be stored without any allocation per value. Converting them to Python lists, dicts and strings must keep working as it does now: the same element order, the same keys, and no recursion, so that a value nested to any depth converts without overflowing the stack.

The converter today works on the old tree type. `Converter::value` sends a scalar to `text` and anything else to `compound`. `compound` walks the tree depth-first with an explicit stack of frames. Each frame holds a `RawValue` pointer, the Python object being filled, and the index of its next child. Lists are created with `PyList_New` at their full size and filled with `PyList_SET_ITEM`. Dicts are filled with `PyDict_SetItem`, using a key converted from the table entry's `key`. `raw_value_to_python` is a thin wrapper around that.

That tree type is going away. Values are becoming a flat preorder store of 8-byte nodes. A list or table head carries its count, and each table entry is a key text node followed by its value. There are no longer any `items()` or `entries()` vectors to index, so `compound` cannot survive as it is. `put_cell`, which writes cell text, is being moved onto a shared `walk_value` that calls back into a visitor through `text`, `open`, `close` and `element`. I could instead write a second hand-rolled stack over node indices here. But knowing where a child ends in preorder already needs a walk, and skipping key nodes inside tables is easy to get wrong twice. So I'll make the converter a visitor of that same walk.

The visitor keeps its own stack of open containers. Each entry holds the Python object, whether it is a list, and the slot for the element being built: an index for lists, a converted key for dicts. `element` fills that slot before the child's value arrives. `text` and `close` both end in `attach`. For a list, `attach` does `PyList_SET_ITEM`, which steals the reference, so the item is released into it. For a dict, it does `PyDict_SetItem`, which does not steal, so the `PyRef` drops its own reference afterwards. When the stack is empty, `attach` stores the item as the result instead. That means a root that is a bare text goes through the same path, and the separate scalar branch of `value` disappears.

Edge cases: an empty list or table opens and closes straight away, and `PyList_New(0)` or an empty dict comes out. The count is a `uint64_t` cast to `Py_ssize_t` for `PyList_New`. If conversion fails partway, a preallocated list with NULL slots is dropped, which CPython's list deallocation tolerates. Every failure returns false: a failed allocation, a key that fails to convert, or a failing `PyDict_SetItem`. I need to check that `walk_value` stops on the first false, so that `value` returns an empty `PyRef` with the Python error still set. Duplicate keys keep last-one-wins behaviour from `PyDict_SetItem`, as before.

Other places must follow. `column` now needs `r.compound` to point at a node store and `r.root` to give the value's first node, so `ValueColumn::Ref` has to carry both. Someone needs to look at that. The declarations of `compound` and of the old `value` in the header go, and `value` takes a store and a root index. `raw_value_to_python` has no tree left to take. Its declaration and any callers, probably in the bindings, need to be removed or moved onto the column path.

Tests should pin down several things. A list nested many thousands deep must convert without a stack overflow. Mixed nesting, such as a dict inside a list inside a dict, must keep element order and keys. Empty lists and tables must convert correctly. A column must mix plain texts with compound values. Where possible, a conversion failure should surface as a Python exception rather than a crash. It is also worth checking that the Python result and `cell_text` agree for the same stored value.